The initializer lists for the two curve method tables, kDefaultMethod and kFixedBaseWindowMethod, are laid out inconsistently: the columns do not line up and the last row breaks the alignment. They should be reformatted to match the project's formatter output so that style checks pass and later edits produce clean diffs.

Both ECURVE_METHOD tables hold the same eleven entries: a name string, the field_* helpers, then the ec::record_* functions. Their layout looks like an earlier formatter run that was partly undone. In each table the last row, ec::record_double, ec::record_mul, ec::record_mul_base, ignores the column widths used by the rows above it. The default table also wastes space, because its name "default" is short enough that the entries could be packed into fewer, wider rows. The fix is formatting only. I let the tables take the formatter's natural column layout. For kDefaultMethod that is two rows of six and five entries. kFixedBaseWindowMethod keeps three rows, with every column aligned, including ec::record_double under field_mul.

I keep the order of every entry exactly as it is. The struct is initialized by position, so moving a single entry would bind a function to the wrong slot. Each table keeps its trailing comma, which is probably what makes the formatter keep one entry per column. The names and the comment above the tables also stay as they are. Nothing else needs to change. No new test is needed. The existing build, the existing curve tests, and a format check with no remaining differences are enough to confirm it.